Masked-copy kernel selection is set up differently from what we want. It registers itself during static initialisation, and the SSE2 source hands back a whole table whose null members the caller has to merge entry by entry. Setup should instead be an explicit step driven by the kernel level, with the SSE2 source filling in only the rows it has.

Today `InstallMaskedCopyKernels` loads the scalar rows into `kernels`. It returns early for `KernelLevel::kScalar`, and otherwise calls `MaskedCopySse2Rows`. That function returns a full `MaskedCopyKernels` whose members are all null when the build has no SSE2. The caller then copies each non-null member over the scalar entry. The function is hooked in through `D2U_REGISTER_KERNEL_FAMILY`, so it runs as a side effect of static registration rather than when the library chooses.

I am switching to an in-place initialiser. The SSE2 source takes the table by reference and assigns the rows it provides; the no-SSE2 build leaves the table alone. This drops the null-member convention and the three checks. It also keeps scalar entries correct for any family where SSE2 covers only some rows. The caller's condition becomes `level >= KernelLevel::kSse2` instead of "not scalar", which reads more directly and holds if more levels are added. Because I am removing the registration macro, the renamed `InitMaskedCopyKernels` has to be called explicitly. Whatever central init path dispatches the other kernel families still needs a look, so this family gets wired in there.

A test should pin down three things. At the scalar level, all three channel rows are the scalar templates. At SSE2 level, they are the SSE2 rows when the build has them. In a non-SSE2 build, they stay scalar and masked copies still produce correct output.